The PlayThrough test builds its own handler set from three per-module register calls and invokes handlers directly, so it misses the guard a real click passes through. It should register the game's handlers the way the game does and click components the way the player would.

Today the PlayThrough fixture calls registerShellHandlers, registerDaycycleHandlers and registerStoryHandlers one after another. Its press looks up the handler, checks that it exists and that the component is effectively visible, and then calls the handler directly. The direct call skips whatever guard a real click runs before the handler, so the test can pass in cases where a player's click would be refused. The hand-picked register calls can also drift from what the game itself registers. The other fixtures have the same pattern, so I am moving all of them together onto registerGameHandlers and dispatch(g, component).

I keep the existence assertion on g.handlers.find so that a misspelled name still fails with a clear message. I also keep the effectivelyVisible check, which is specific to this file. The daycycle/Handlers.h include goes away. Because dispatch now applies the guards, some fixtures probably need the right panel shown before a press, for example com_box or lv_up_box. The playthrough should still reach its end for every seed when it goes through the real click path.